Recordings are about to stop writing a frame for every retrace. By default each picture will be encoded once and held until a later retrace shows a different one. Every-retrace output will remain available behind `--every-retrace`. The test helpers that decode recordings assume one frame per retrace at a constant rate, so they cannot check either mode. Tests need to read the frames exactly as stored, along with when each one starts. They need to ask which picture is on screen at any retrace, compare per-frame hashes, and measure how close a lossy picture is to the expected one.

Right now `DecodeFrames` runs ffmpeg with `-map 0:v -f rawvideo -pix_fmt bgra` and cuts the output into width×height×4 byte chunks. That was fine when a recording had one frame per retrace at a constant 125875/1796 rate, because stored frames and output frames matched one to one. Once a picture is written only when it changes, the file has variable frame timing. With its default frame-rate handling, ffmpeg may duplicate or drop frames on the way out to fit an output rate. The helper would then return something other than what the file holds. I am adding `-fps_mode passthrough` so each stored frame comes out exactly once, and updating the header comment to say "as stored".

The frames alone are not enough. A test also needs to know where each frame starts. I am adding `FrameRetraces`, which runs ffprobe to list `frame=pts_time` for the video stream as bare CSV. It converts each timestamp to a retrace count relative to the first frame, multiplying seconds by 125875/1796 and rounding with `llround`. Rounding matters because Matroska stores whole milliseconds, so a truncating cast would sometimes land one retrace early. Measuring from the first frame also keeps any start offset the container adds out of the numbers.

`TimedFrames` pairs the pictures with their start retraces. `At(retrace)` uses `upper_bound` to find the last frame that began at or before the requested retrace, matching "shown until the next one begins". Asking for a retrace before the first frame returns a static empty vector. That comparison will fail visibly, where indexing past the start would be undefined. `DecodeTimedFrames` runs the two decodes separately. Callers should assert that both lists have the same length, and the recorder test does. I am not trying to enforce that in the helper.

For lossy MP4 output, exact pixel equality is the wrong check, so there are two more tools. `FrameHashes` runs ffmpeg's `framemd5` muxer with caller-supplied options, so it can return either stored frames or a resampled stream. It skips comment lines and blank lines, and keeps the trimmed text after the last comma. `Psnr` compares the red, green and blue bytes of two equal-sized pictures and skips alpha. It returns 0 when the sizes differ or the pictures are empty, and infinity when they are identical. Otherwise it returns 10·log10(255²/MSE). Using infinity for identical pictures lets a threshold check pass naturally. These need `<cmath>` and `<limits>`.

Probing timestamps with ffprobe is simpler than parsing framemd5's pts and timebase columns. It also gives seconds directly, so MKV and MP4 go through the same conversion. I considered inferring timing by repeatedly decoding at a forced rate, but that would hide exactly the frame structure the tests want to check.

The recorder tests will use these helpers in two ways. In each-picture-once mode, they check that the decoded start retraces equal the retraces where the composed picture changes, plus the first and last three. In both modes, they check that `At(i)` matches the composed picture for every retrace. The end-to-end test checks frame counts per mode. The frame-start and hash comparisons there probably still need a look once its remaining assertions are finished.